When comments are deleted elsewhere after the member has read a few pages of 25, the next page starts late, so the comment list reads back from where the gap may begin. If a whole page's worth or more has gone, a page read again may hold none of the comments already shown. Its comments must still land where the server's order puts them, before the comments of any page read after the list moved up. The list should end up in the order the member would see reading from the top. The media detail and activity detail screens should behave the same way.

The comment list test has a helper, `readPage`, that asks for the next page and feeds in the server's answer, plus `readOn` and `ids` for checking results. The existing case `ACountThatDroppedReadsFromWhereTheGapMayBegin` covers a few comments deleted elsewhere. There, a page read again still overlaps what is shown, so its comments find a place next to known ones. The case nobody pins down is a deletion large enough that the re-read page shares no comment with the list. That page then has nothing to anchor on, and its comments probably end up after everything, below the page read later. That is the wrong order.

The rule I want to hold is about page order, not overlap. Once the server's list has moved up, a page read again lies before any page read after the move, so its comments go before that page's comments. A page read before the move numbers the list differently and says nothing about where a re-read page lies. Relying only on shared comments would fail exactly when none are shared, so overlap cannot be the only anchor. The list code itself probably needs a look to make sure it follows this rule. The two screen tests become parameterised to cover a "more than a page" deletion the same way.

I'll write one table-driven test over 100 comments, newest first, with two or three pages read before the deletion. The cases are three comments of page 1, all of page 1, page 1 plus one of page 2, 31 comments starting mid-page, and both read pages. For each case the test checks which pages `readOn` asks for and the final order. Comments deleted elsewhere stay until a refresh, since nothing told of them, so the expected order is the full server list as it was. One case deletes two pages' worth after three pages read, but through `commentWasRemoved`, so the member was told of each. That case expects only page 2 to be read and the deleted comments to be gone.

A single case list needs a `SCOPED_TRACE` per case so a failure names its case. Comparing `QList<qint64>` directly prints poorly, so I'll add a small helper that joins the ids into one line. A mismatch then shows the whole order at once, which matters when the fault is a block of comments in the wrong place.